The Pascal interpreter has no interface types. A script cannot declare an interface, have a class implement one, call methods through an interface variable, or test for one with Supports. Many existing Object Pascal programs depend on interfaces for polymorphism across unrelated classes and for reference-counted lifetime. Add interface support with Delphi-like behaviour, including nil handling, Assigned and Supports.

Right now TTypeKind ends at Proc. TClassInfo can describe a class, a host class or a record, and that is all. Every type-level check the checker makes (SameType, Cost, Assigned, member lookup) treats anything class-like as Class or ClassRef. I'll add an Interface kind that reuses TPasType::Class to point at a TClassInfo flagged IsInterface, and I'll update the comment on Class to say so. This is simpler than building a separate descriptor, because scoping, forward declarations and InheritsFrom already work on TClassInfo. An interface lists its methods in Vmt, with inherited ones first, so a method's VmtIndex can index straight into any table for a derived interface. Each implementing class records its interfaces in Interfaces as pairs: the interface, plus the TRoutine that answers each of that interface's Vmt entries.

A small InterfaceTable lookup returns that vector, or null. The checker uses it to decide that a class converts to an interface. The runtime keeps the table on the interface value, so a call through it is a single index by VmtIndex. I'm also adding a RefCounted flag for objects that should be destroyed when their last interface reference goes; the release logic that uses it still needs checking elsewhere. Other places need updates too: Variant conversions must reject interfaces, nil must convert to them, and the fast call path must skip interface-owned routines. Tests should cover nil interfaces failing on a call, conversion from a derived interface, and Supports with and without an out argument.